The host application cannot yet print a credit note for a voucher sale. This is the boleta for the part of the sale paid by other means. Callers need an exported entry point, alongside the existing receipt operations such as Isento_Composto, that produces it. The name it needs is Nota_Credito.

The header exports receipt operations such as Isento_Composto, each wrapping a dru:: routine behind a guarded call. There is nothing yet for the credit note that covers the non-voucher part of a sale. The host needs it as Nota_Credito, with the same kind of parameters as its neighbours: port, colour scheme, the amount stMontoDin as decimal text, the cdsMovi and cdsVendas datasets, password, observation, surcharge, discount, doVrCons, printer type, and stIdImpSaldoCupom. I follow the existing pattern. The entry point checks that both datasets are present with Required, opens an EntryCall, converts the strings with from_host, and hands off to the receipt routine behind guarded_void.

The declaration's comment has to state the contract. The boleta holds the difference item and its total. It takes one payment per cdsMovi row, skipping change ("S") and voucher classes "5" and "7". Then come the end of payments and the closing, tried at most three times. The filter on cdsMovi is left switched off. An amount too large for its field refuses the whole call, and dru_last_error names the row and the field, with nothing sent to the printer. Tests should pin down that skipping rule, the three-attempt limit, the filter state afterwards, and the refusal when an amount overflows.